The child-process Xvfb tests give the environment-variable name each child looks for with a k-prefixed constant, kChildVar. That prefix doesn't fit the style used for constants in this codebase. The constant should follow the all-caps constant naming, consistently across every such test, so the test sources read alike and new tests copy the right style. Behaviour must stay unchanged.

In this test file, kChildVar holds the string PK_SCREEN_ENDS_CHILD. The ScreenEndsChild.Run case reads it with getenv and skips when it is unset. commonLines formats it into a "NAME=mode" string with snprintf, and that string is handed to childdriver::startLines. The sibling Xvfb test files each define the same kind of per-test constant with the same k-prefix. Renaming only this one file would leave the naming mixed, so I am renaming the constant to CHILD_VAR in all of them together. Each file keeps its own value inside its anonymous namespace, so identical names cannot collide between translation units.

This is a pure rename. The string values, the snprintf buffer sizes and the skip logic all stay as they are. The rename has to cover every use in each file: the getenv checks, the snprintf calls, the direct stream insertion in the held-input-thread runner, and the startLines calls that take the constant itself. If any use is missed, the build fails, so nothing can stay silently stale. No new test is needed. The existing Xvfb cases launch their children through this constant, and since its string value is untouched, the variable name the children see is unchanged.